The start-up path calls an effects-preparation step that is only a local stub: it logs a note and always succeeds, so nothing is ever precomputed before the music starts. Start-up should run the real effect precalculation after the assets load and before playback begins.

Right now `StartUp` registers its tick slots and then runs `if (!LoadAssets() || !PrepareEffects()) return false;`. The local `PrepareEffects` only calls `Note("PrepareEffects")` and returns true, so it can never fail and does no work. The real precalculation probably belongs with the effects code, next to the fades. So I will include "effects/precalculation.h", drop the local stub, and call the real routine from there. The header and its implementation still need checking to confirm the exact signature, and to make sure no other symbol named `PrepareEffects` is left behind to cause an ambiguous or duplicate definition.

The real routine does not report failure. So I will split the condition. `LoadAssets()` alone still decides whether `StartUp` returns false. After that I will emit the `Note("PrepareEffects")` from the call site, then call `PrepareEffects()` unconditionally, then go on to `MusicPlay` as before. This keeps the log order the same as it is now.

A test should check the order of the notes: "PrepareEffects" appears after a successful asset load and before "MusicPlay". It should also check that a failed `LoadAssets` still returns false before precalculation runs.